The worksheet view classes still carry old, opaque names that hide what they do. CView is the worksheet editor, CVariableListPane and CListBoxView are the variable list pane and its list box, and BackgroundEvaluator is only the window's wait while a line runs; it does not evaluate anything. The classes should be renamed after their jobs, and their headers, the main frame and the tests should follow, so readers stop guessing.

Right now the main frame forward-declares CView and CVariableListPane in the global namespace. It declares BackgroundEvaluator inside numora, and its View(), VariableList() and Waiting() accessors and member pointers use those types. The comment on Waiting() already explains the real role: input is kept, Esc works and the wait cursor shows. "Evaluator" suggests the opposite, since the Worksheet's worker does the evaluating. I'm renaming purely by role: WorksheetEditor, VariableListPane, VariableListBox and CalculationWait. Behaviour, construction order and ownership stay exactly as they are. In particular, sheet_ still comes before wait_, and the comment about the wait going first still holds.

While I'm here I'm moving the editor and pane forward declarations into namespace numora. The implementation file constructs them inside numora, so this is probably where they have belonged all along. After that, every user has to follow. The frame's CreateClient and WireView need the new names in their constructors and signal connections, and FocusNextPane needs them in the shell handlers. The test fixtures, the view benchmark and the variable list tests need them too, along with the header includes under worksheet/view. The headers themselves also have to be renamed, which I still need to do. The tests don't need new cases. What matters is that the existing view, variable-list and frame tests build and pass unchanged, because that shows the rename didn't change any behaviour.